Loading the saved file stamps for a folder builds a full JSON DOM of the stamps file. The DOM costs roughly ten times the file's size, so folders with many files pay far more memory than they should just to start a sync. Loading should read the file in a single pass without that blow-up. It must keep the same strictness: malformed JSON anywhere, including members nothing uses, trailing text after the object, a wrong version, or a malformed stamp must still yield no stamps. The only cost of a bad file is a rehash.

Today `LoadStamps` reads the stamps file and hands it to `FastJSONParser`, which builds a simdjson DOM. It then walks the top object, keeping the last `version` and `files` members. It checks that the version is an int64 equal to `kStampsVersion` and turns every entry of `files` into a `FileStamp` through `readStamp`, which requires a six-element array: five integers followed by the sha256 string. Any failure returns empty stamps. The logic is fine. The cost is the tape, about ten times the text, and it is held all at once.

I want simdjson's on-demand reader here instead. It keeps only the structural index and walks the text once, and the server-manifest decoding is moving the same way. The catch is that on-demand reading is lazy, and a full parse is not. A full parse rejects bad syntax in a member nobody reads. On-demand skips that member unread, and it never looks past the root value. To keep the old guarantees I read every member I don't use through `SkipJSONValue`, which forces full validation and enforces simdjson's depth limit. After the loop I check that `doc.current_location()` reports `OUT_OF_BOUNDS`, meaning nothing follows the object. I also reject any text containing a NUL byte up front, since the on-demand path should not be trusted to treat an embedded zero the way the DOM parser does.

Because on-demand is forward-only, the order of checks has to change. The old code could look up `version` first and only then read `files`. Now the members come in file order, and `files` may precede `version`. So I parse `files` into a `FileStamps` whenever it appears and decide at the end. If the version is missing or differs, or `files` is absent, the result is empty. A duplicate `files` member still lets the last one win. A `version` that isn't an int64 fails immediately, where before it also led to empty stamps.

`readStamp` can no longer index the array and ask its size. I iterate the elements with a counter, dispatch on the position, fail on any bad element, and require exactly six at the end. A seventh element hits the default branch with `ok` still false, so it is rejected. `readInteger` becomes `get_number` plus `is_int64`/`is_uint64`. It still accepts either signedness and casts, as before, and a floating-point number fails as it did. The entries loop keeps the ordered-insert hint with `insert_or_assign(stamps.end(), ...)`, since saved stamps are in path order.

For memory, I copy the text into a `padded_string`, which on-demand requires, and then clear and shrink the original. That way two copies don't linger through the parse. The keys and sha strings are copied into owned `std::string`s before the buffer goes away, so nothing dangles. The whole thing has to live in one function scope so the parser, document and padded text outlive the iteration.

Tests should pin the strictness, not just the happy path. A stamps file with a malformed unused top-level member (a broken literal or a leading-zero number) must load as empty. So must trailing text after the object, a stamp with five or seven elements, a non-string hash, and a wrong version, while a version placed after `files` must still load. A valid file should still round-trip through `SaveStamps` and `LoadStamps`. The related index and manifest test lists are gaining similar "unused members are still checked" cases, and stamps probably deserve the same.